When the game cannot start, it still exits with status 0. This happens when odraz.dat is missing or damaged, when the graphics mode cannot be set, or when the timers fail. It also gives nothing on stderr that says what went wrong. Scripts, launchers and people running it without a display cannot tell a failed start from a normal exit. Each start-up failure should end with a non-zero exit status and a short English reason on stderr. The existing in-game messages should stay.

Right now `hlavni` returns 0 on every early way out. That covers `plat_grafika` failing, `nahraj_zdroje` refusing the datafile, and `plat_casovace` failing. The graphics case only puts the Czech line "Potize s nastavenim grafiky." on stdout, and the other two only call `plat_zprava`. I'll make each of these return 1 and write one line on stderr prefixed "odraz:". That can be a note that odraz.dat can't be loaded from the working directory, that an 800x600 mode can't be set, or that the timers can't start. In the graphics branch I flush stdout before writing to stderr so the two messages come out in order. The load message goes inside `nahraj_zdroje`, just before its `plat_zprava` call. That way every datafile refusal reports it: a missing file, one that is not a datafile, one cut short, or one with a bad catalogue.

With no display, the Allegro driver's `allegro_init` can fail. `plat_zaklad` then goes straight on to install the keyboard and mouse anyway. I'll keep the result of init, skip those installs, and have `plat_grafika` return false when init failed, so this path also ends with status 1. The tests in `StartUpFailuresEndCleanly` and `DatafileWithMissingOrWrongEntriesIsRefused` should expect 1 from `hlavni()` in each failing case. They should still check that `data` is null and that no setdat.ddt is written, so a failed start leaves nothing behind.